The UI code uses two conventions for member variables. Some classes end field names with a trailing underscore (stack_, current_, edit_, forms_, loop_), and elsewhere the project uses an m_ prefix. Readers have to keep both patterns in mind, a trailing underscore is easy to miss when scanning, and new code has no clear rule to follow. We want the wizard, the about dialog, the input box and the form/activation tracking code to use the m_ prefix throughout. Behaviour and public accessors must stay exactly the same.

The wizard keeps its state in private fields named with a trailing underscore. These are the stacked widget holding the pages, the four navigation buttons, a QVector<bool> of per-page back permissions, the current index (starting at -1), and a navigationEnabled flag (starting true). The constructor builds the layout and wires each button's clicked signal to back, next, finish and cancel. Methods such as next, back, finish and updateButtons read these fields to decide whether a move is allowed and which buttons to enable. The header has inline accessors that return them directly: currentIndex, currentPage, backButton and the rest.

Nothing is broken in behaviour. The problem is readability and consistency. A trailing underscore is hard to spot in long conditions like the guard in next, which chains the navigation flag, the index bounds and pageCompleted. Other UI classes show the same split: the about dialog (caption_, box_), the input box dialog (edit_), the activation tracker (forms_, last_) and Form (loop_, created_, result_, showActivationPending_). I will convert all of these together, so the convention becomes m_ everywhere in this area and not just in one more file.

I am choosing a pure mechanical rename. I could tidy the logic while I am here, for example by factoring the repeated navigation-enabled and index checks shared by next, back and updateButtons. I will not. Mixing logic changes into a rename makes review much harder. The subtle check in next, where pageNext may itself move on or close the wizard before go(from + 1) runs, must stay exactly as it is. Each field keeps its name stem and only gains the prefix: m_stack, m_back, m_next, m_finish, m_cancel, m_backAllowed, m_current, m_navigationEnabled. Defaults stay nullptr, -1 and true.

Some places need extra care. The activation tracker reaches into Form's showActivationPending field directly, so that access must be renamed together with the declaration in Form's header. That implies friendship or similar access from the tracker, and whatever provides it still needs a check. The names that other code sees must not change: backButton, nextButton, finishButton, wizardCancelButton, currentIndex and currentPage keep their signatures. Only their bodies point to the new fields. Object names given to Qt (Pages, BackButton, NextButton, FinishButton, CancelButton, Value, AboutBox, btnCustom) are strings, not fields, and must stay untouched, because lookups and tests probably find widgets by them. The about dialog's public AppName and OnCustomClick members do not follow the underscore pattern, so I leave them alone.

Anything else that touches these privates also has to change. That means subclasses of Wizard or Form, and any test helper that reaches in through friendship. Most of them should use the accessors, but I need to search the project for any remaining trailing-underscore uses of these names before building. A full compile is the main check: any name I missed will fail to compile rather than silently change behaviour.

Tests should confirm that behaviour is unchanged. A wizard with several pages should start at index 0 once the first page is added. Back should be disabled on page 0 and after setBackAllowed(index, false). Next should be disabled on the last page, and Finish enabled only there when the page is completed. setNavigationEnabled(false) should disable Back, Next and Finish. The default button should switch between Next and Finish. Tests should also check that widgets can still be found by their object names, and that showModal on the about box still returns and clears its loop and box pointers afterwards.